When I Tab through a grid into a column that lies past the visible width, the grid does not scroll across, so the editor sits out of sight and I type without seeing anything. In the operators window, Tab from a new operator's name also stops on his password cell, which takes no input anyway. Tab should always bring the cell being typed into into view, and in the operators window it should go straight on to the next name.

Right now `tabFrom` picks the next cell that is not protected and visible, calls `moveTo`, and scrolls only vertically with `scrollToRow`. Nothing moves the horizontal scroll bar, so a narrow grid leaves the editor past the viewport's edge. `focusInEvent` opens the editor but does not scroll either, so focus arriving by Tab or Backtab has the same problem. I'll add a horizontal scroll step that runs after `scrollToRow` in `tabFrom`, and in `focusInEvent` when the reason is Tab or Backtab. It takes the current cell's rect, using row 0 for a grid because the column's horizontal position is the same on every row. If the rect is empty it does nothing. If the cell starts left of the view, or is wider than the view, it aligns the cell's left edge. If its right edge runs past the width, it scrolls just far enough to show it. A DataWindow test should Tab forward across a narrow grid to the last column and Shift+Tab back, checking each time that the focused editor lies wholly inside the viewport.

The operators test currently expects Tab from 王五's name to land on his password and types there. It should instead expect Tab to skip that cell and land on row 4, `op_name`. Whether that skip comes from the password column being protected, which `tabFrom` already honours, still needs a look. The check that typing does nothing then runs only where a click leaves the cursor, on rows 1 and 3.